The HTTPTransfer test that records each change of result and plays it back is flaky. A loopback server can answer so quickly that the transfer finishes before anyone looks at it, so the in-progress state is never recorded. The test should reliably observe and record that in-progress state.

Right now the test starts a POST against a OneShotServer that answers at once, then calls WaitFor and UpdateStatus, and it expects two records in the demo. Over loopback the reply can arrive before the first status look, so the in-progress result is sometimes never captured and the record count varies. The server already has a holding mode that stays silent once the whole request has arrived, and it reports that through received(). What it lacks is a way to let the held answer go. So I am adding release(), which clears mHold. Because the test thread writes that flag while the server thread reads it, mHold becomes std::atomic<bool>.

In the test I construct the server with hold set to true. I then poll every 5 ms until either the server reports received() or transfer.mBusy goes false, which keeps the loop from hanging if the transfer fails early. Once that wait ends I call UpdateStatus to record the in-progress state, then release the server and wait for the transfer to finish. The final UpdateStatus must still add nothing. The check that pins this down is that exactly two records exist.